When an update fails, the user gets a stack of boxes: each error during the run pops its own box, and then a generic "Update cancelled. Push "Details" to check reasons." box follows. None of them say whether the installation is unchanged, already on the new version, or left half-undone. Unattended runs print only "Update cancelled", with no reason. The retry button says "Restart", which is unclear. If the user confirms an abort after the new version is already committed, the window just closes, and they never learn that the update is complete. Enter in the abort question should never abort. Failures should produce one clear message with the installation state and the reason.

Today onError appends the message to the log and always calls showErrorBox, whatever the engine is doing. During a run that means every error opens a box. Then onUpdateCanceled opens a second, generic Critical box telling the user to look in "Details". In unattended mode the cancellation writes only "Update cancelled" to stderr before exiting with exitRunCanceled, so a caller sees that it failed but not why. The button is relabelled "Restart" afterwards. In closeEvent the abort question has its default set to QMessageBox::NoButton. That leaves No unmarked as the default, so Enter probably falls on whatever button Qt picks, and that could be Yes.

The root issue is that the failure is reported piecemeal and without the one fact the user most needs: what state their installation is in. I want onError to defer while engine->busy(). It still logs the text, and in unattended mode it still echoes to stderr so nothing is lost. It then returns without a box, because the run's cancellation follows and becomes the single place the failure is shown. The cancellation box is then built from the engine: installation() distinguishes OldVersion, NewVersion and NotRestored, and failureReason() supplies the cause. I need to check that the engine records the reason before it finishes the run. I have to capture that text before engine->reset(), since the reset probably clears both. When the reason is empty, the text falls back to pointing at "Details" and suggesting a retry. The same text goes to stderr after "Update cancelled", so unattended callers get the state and reason too.

I could keep the per-error boxes and drop the cancellation box instead. But then the state of the installation would never be stated, and several errors would still mean several boxes. Putting everything in one box at the end is simpler and matches what the user actually needs to decide. Renaming the button to "Try again" fits the new box text, which tells them to do exactly that.

The abort-after-commit case in onUpdateFinished changes meaning. The installation is whole, so closing silently hides a success. Instead I append a line saying the update was already installed when the abort was asked for. Then I start the client after clientStartDelayMs through on_startButton_clicked, as after any success. The question box gets QMessageBox::No as its default so Enter keeps the run going. Errors outside a run still go through showErrorBox unchanged. The header needs the new helper's declaration.

Tests must follow the label change in buttonStates and runStates, from "Restart" to "Try again". The cancelled case with nothing installed and no recorded reason should expect exactly the OldVersion sentence, a newline, and the "Details" fallback. closeDuringRun should assert that the default button is the No button rather than null. It is also worth covering that an error during a run opens no box of its own.